An OpenEXR file whose display window is far larger than its data could ever fill, such as a render region saved in an 8192 x 8192 display window, is now refused as too large. Such files should open instead, showing the data window alone as the raw view does.

Today too_large_for_data folds two things into one: the generous rule (always allowed up to kSizeCheckFloor pixels, beyond that one byte of the file for every kSizeCheckPixelsPerByte pixels) and the refusal through refuse_size. The EXR loader only wants to ask whether its display window breaks the rule, so that it can fall back to the data window instead of being refused. So I split the rule into beyond_generous_rule, which takes an int64_t pixel count. The loader computes W * H itself and caps it at INT64_MAX when a side is above INT32_MAX. too_large_for_data keeps its exact behaviour by calling the new predicate and then refuse_size.

Edge cases: the boundaries have to stay exactly as they are now, so pixels equal to the floor pass, and a quotient equal to bin_size passes. The cast of the quotient to unsigned is only sound because pixels is above the floor at that point.

A test should pin down three things. too_large_for_data gives the same answers as before at the floor and at the byte limit. An EXR with a huge display window and a small data window opens at the data window's size. The raw view itself is unchanged.